The preview bar and the controller that adds sounds and writes them to the pad are wired together after both are built: each holds a pointer to the other, and the sound-file controller also points into the sound lists. To make a preview, the preview bar has to reach into the whole file-adding controller, and that controller reaches back for the preview's stop flag and wait. Whether a file is made for a preview or for a save hangs on an unexplained format byte. I want the making of sound files to stand on its own, given everything it needs when it is built, so there is no late wiring and no dependency cycle.

Today `SoundFilesController` does two jobs. It adds files to groups and lists, and it turns a sound source into a raw file in `getRawFile`, by copying a stored sound out of its kit file or converting an audio file with ffmpeg. For a preview, that second job calls into `m_preview`, reaching `previewSession().stopFlag()`, `runPreviewWork` and `previewSession().stopped()`. When a file is missing it calls `m_soundLists->pointAtSound`. Going the other way, `PreviewController` gets the file controller and the sound lists through `useSoundFiles` and `useSoundLists` after construction. The callers say "preview" by passing a nonzero `quint8 format`, and the only use of it here is `format != 0`.

The cause of the tangle is that making a raw file has nothing to do with adding sounds to groups, but it lives in the same class. That forces the preview to see the whole controller. I plan to lift `silentText`, `tellSilent`, `copyStoredSound`, `readable`, `tellMissing`, `padRoot`, `planConversions`, `convertOffThread` and `getRawFile` into a class of their own. It gets a constructor that takes the document, library, pad session, parent widget, prompter and conversion limits. Its state moves with it: `m_silentFile`, `m_rawFailureTold` and `m_planned`.

For the preview side, I considered passing a `PreviewController&` in. That would only move the cycle into the constructors. I choose a small interface instead, with the stop flag, a run-under-the-wait call and a stopped query. `PreviewController` implements it. `getRawFile` and `copyStoredSound` take a pointer to it, and null means a save. That pointer replaces the format byte and carries the capability the preview needs at the same time. For the missing-file box, I drop the call into the sound lists and emit a signal with the file name. Whoever owns both objects connects it to `pointAtSound`. The same reasoning applies to the preview's `disablePreview` and `readyToPlay`: they take whether a sound row is current instead of asking the lists themselves. The preview also needs the hand-over of sounds from kit files that changed. The new class offers it as a thin wrapper over `setupjob::handOverFromChangedFiles`, painting meanwhile.

I need to keep the edge cases exact. `tellSilent` still receives a bool, now derived from whether the pointer is null, so a save's box still mentions the silent drive. The stop flag stays null for a save, and `StoredCopy::run` keeps `paintMeanwhile` only on the save path. The "Stop ended the preview" early return must still return 0 before any error box is shown. The run-work progress values of 88 and 80 stay as they are. `onPad` is still computed only for saves.

Other things have to change along with this. Every caller of `getRawFile` must pass the preview object or null instead of a format value. `SoundFilesController` keeps `m_soundLists` but as a reference, and the renamed-sounds notice probably moves to the lists. The window that builds these objects must build the raw-file maker first, hand it to `PreviewController`, and connect the missing-sound signal. The include of the preview and lists headers here gives way to the new header and `kitfileforget.h`.

A test should cover these cases:
- A call with a null preview pointer runs as a save and never touches a stop flag.
- With a fake preview object, the converter gets that object's stop flag and the work runs through its run call.
- A fake that reports stopped yields 0 and no information box.
- A missing source emits the signal once with its full name after the box.
- A stored sound whose kit file's drive is silent is reported without blaming the sound, for both the preview and the save case.